The app starts WebEngine as it launches: it initialises WebEngine before the application exists, ties the web profile's cookies in up front, and every web page is built around a WebEngine item from the moment it is created. This start-up cost is paid even when the member never opens a web page. WebEngine should load only when the first page needs it. A page that is asked to load, placed, stopped or queried before then must still behave as it does now. It should load the requested address with its credentials handled, show up where its view put it, and report its address without credentials.

Right now `QuickWebPage` receives its `QQuickItem` in the constructor. It parks the item straight away and connects to the item's `loadingChanged(QWebEngineLoadingInfo)` signal. This file includes `QWebEngineLoadingInfo` and uses `WebRequestInterceptor` from the engine to register expected headers. Every call is guarded by `if (!m_item)`, but that guard never matters in practice because the item always exists. If WebEngine is to load lazily as a separate module, this side can no longer name any WebEngine type, and the page has to exist before its item does.

So I split construction in two. The constructor takes only the engine and the view. A new `attach` receives the item once the engine has brought WebEngine up. Everything that used to be dropped silently without an item now has to be remembered instead.

`load` with no item stores the request in an optional `m_waiting` and tells the engine, through `needed(*this)`, that this page wants its item. The old body of `load` becomes `start`. `place` with no item records the host in `m_host`. `attach` then takes that host with `std::exchange` and places the item there, so the `m_host != host` comparison inside `place` still sees a change and reparents properly. After the signals are connected, `attach` starts any waiting request.

If `load` is called several times before attach, the last request wins. That seems right, and I expect `needed` has to tolerate being called more than once; I still need to check that in the engine. `stop` and `detach` clear the waiting request, so a stopped or forgotten page doesn't start loading later. `url()` on a page without an item returns the waiting address with `RemoveUserInfo`, which matches what the loaded page shows, since `start` moves credentials into basic authorisation.

The header registration now goes through `m_engine->module()`. I guard it against a null module even though `start` normally runs only after attach. `Headers` moves to the module type.

For load status, `WebPage.qml` will emit a `loadReport(int, QUrl, QString)` signal that flattens the loading info. I mirror `QWebEngineLoadingInfo::LoadStatus` in a local enum in the order started, stopped, succeeded, failed, and add a default branch so an unexpected value does nothing. On success I tell the engine `pageLoaded(m_view)` before calling `m_view.pageDidFinishLoad()`, because the latter may end this page. The main program uses `pageLoaded` to mark the first loaded page in the new `--startup-profile` output.

Other parts have to move along with this. `QuickRenderer::prepareApplication` stops calling `QtWebEngineQuick::initialize` and instead ensures a graphics API WebEngine can work with. It falls back to OpenGL for any API other than Software, OpenGL, Vulkan, Metal or Direct3D11. `SharedCookieStore` loses its profile constructor and gains `attachWeb` for a cookie mirror supplied when the engine starts. Because of that, cookies set before then must be pushed across, and a `deleteAll` that happened earlier must be replayed. Main connects the engine's `started` signal to that. The engine itself needs `needed`, `module()`, `pageLoaded` and the item creation that calls `attach`; I should look at how it handles a page that detaches before its item arrives.

Tests should pin down the following. A load before attach starts once attach happens, with credentials removed from the address and set as the auth properties. `url()` before attach leaves out the user info. A host placed before attach becomes the item's parent and size. `stop` or `detach` before attach means nothing loads. Each integer status produces the right view callback, and `pageLoaded` fires before `pageDidFinishLoad`.